When KVService starts, the log says nothing about what it is running on: its version, the computer name, the home directory, the database file, the slot directory, the UDP port, whether monitors are paused, and how to follow it. When it stops, the log is silent too. The systemd status only ever shows "Service Starting" and then the bare summary text, so a broken database or the last cycle's outcome can't be seen from `systemctl status`. The log should open with one informative start line and close with a stop line, and the status should show the service's full state.

Right now main() starts the host and then sends sd_notify with "READY=1\nSTATUS=Service Starting". It hooks ServiceHost::summaryChanged so that later statuses show only the summary text. The log gets nothing at start or at exit. The service's state is now richer, and ServiceHost is gaining StateLine(): the summary, then the last cycle line, then any database problem. Since then, summaryChanged is replaced by stateChanged, which carries that whole line. So main has to connect to stateChanged. Its READY notification should report host.StateLine() rather than a fixed string, so the first status already names a database fault.

For the opening line I'll add a small announceStart(data) helper that goes to ServiceLog::info. It gives the version, computer name, KorvaneHome(), data.DatabasePath() (marked as SQLite), SlotDirectory() and SlotBasePort(), then one of two endings. If data.Paused, it says "monitors paused (resume with: kvctl resume)". Otherwise it gives the time until the first cycle, which is SECONDWAIT + 1 seconds, because the first cycle runs on the tick that shows 0 seconds of wait. The line closes with the hint "kvctl listen console". It has to run after host.start(), so that prepare() has already located the database. DatabasePath() then reflects any fallback that LocateDatabase chose, and Paused has its final value. I keep this logic out of ServiceHost because it is about announcing the process, not about service behaviour.

After app.exec() returns and host.close() runs, I log "KVService stopped" before tearing down the control thread. A test should check three things. The start line holds the resolved absolute database path and the right port. The paused and unpaused endings both appear as expected. And the READY status includes the database problem when the file can't be opened.